The software manager page test builds its own QML stack by hand. It creates a Store, installs it as the global instance, sets up a QML engine with the right import path, and compiles the page from its full resource URL. Teardown has to undo all of this in the right order. The other page tests repeat the same boilerplate, and this test repeats it twice within itself, once for the "still scanning" case. The test should use the same shared way of loading a screen as its siblings, with one helper that covers both the scanned and not-yet-scanned cases, and no change to what is checked.

Today the fixture holds a Store and a QQmlEngine as separate members. In initTestCase it makes the Store, calls Store::setInstance, builds the engine, and adds qrc:/qt/qml as an import path. cleanupTestCase tears these down: the window first, then the engine, then Store::setInstance(nullptr), then the store itself. The page helper builds a QQmlComponent from the full qrc URL of SoftwareManagerView.qml and creates it with the roots property. It logs errorString on failure, parents the item to the window, sizes it, and waits for the first scan whenever one is still running. statesAndMarkers needs the page while it is still scanning, so it copies the whole component dance inline instead of calling page.

The other page tests are moving to a shared ScreenEngine. It owns the Store and the engine and offers a load<T>(relativePath, properties) call. This file is the odd one out. I want it on the same helper so the Store-instance wiring and import path live in one place rather than in every test fixture.

The plan is to replace both members with a single std::unique_ptr<ScreenEngine> m_screens, created in initTestCase after Platform::setInstance. Every m_store-> use becomes m_screens->store. That covers the setHome in init, the catalogue injection in statesAndMarkers, and setSection and section() in the update test. The page helper calls m_screens->load<QQuickItem>(u"Software/SoftwareManagerView.qml"_s, ...) with a path relative to the Vexlo module. This assumes the loader prefixes qrc:/qt/qml/Vexlo/, as the other tests' relative paths suggest, but I should confirm it. Rather than keep the inline copy for the scanning case, I give page a bool scanned = true parameter. When it is false, the helper skips both the scanFinished wait and the trailing processEvents, so statesAndMarkers can assert apps->scanning() straight away. Defaulting to true keeps every existing caller's behaviour unchanged.

Teardown order still matters. The window is reset first, then m_screens, then Platform::setInstance(nullptr). This keeps the window, and any item it still touches, gone before the engine and store they bind to. I am relying on ScreenEngine to clear the global Store instance in its destructor, as the manual code did; that needs a look. Items are still returned as unique_ptr, so they die at the end of each test function, before the engine does.

One loss is diagnostics. statesAndMarkers used QVERIFY2 with the component error string, and page used qWarning. Now I only check that the item is non-null, so the loader should report compile errors itself. The other tests already depend on it doing so, but I want to verify it rather than assume. The QQmlComponent and QQmlEngine includes go away; QQuickWindow stays because the test still owns a shown window for animations.

No assertions change. The tests to keep green are the ones already here. statesAndMarkers must still see scanning() true and the scanning text right after loading, which pins that scanned=false really skips the wait. After setHome with a catalogue it must still see the "有新版 v1.10" badge and exactly one update button. The update test must still flip the section to discover and hit /api/store/apps/foo-slug once. If those hold, the helper gives the page the same Store the test mutates.